The lesson fixture in the hardware-service tests can only start this build's service binary on the console, with a fixed command and environment. A test cannot run the service another way, for example with a different command, environment or standard files, or decline to start it when that is not possible. The helper that answers at the line's pace also gives no record of when each clicker's frame went out. So no test can check that answers streaming in at line speed reach the service one by one, not bunched at the end of a burst. Both are needed to cover that behaviour.

Today `Lesson::StartHardwareService` resets the log and the process, then builds a `ChildProcess` from a fixed command, `OVANTA_HARDWARE_EXE` with `-d`, and an environment from `ServiceEnvironment`. That environment covers the folder, the service log, the value 17, the receiver's slave path, the service simulator's URI and the extra settings lines. No test can change any of this. `AnswerAtLinePace` runs a thread that sends one framed answer per clicker and spaces each send by the frame's length in bits at `kLineBaud`. It never records when a frame actually went out. With those two gaps I can't write a test that runs the service another way, or that measures how long each answer takes to come through when a burst streams in. The serial read path is being changed so that a read returns what the driver already holds, or a single byte. That is exactly the behaviour such a test has to pin down.

For the launch, I make the fixture take a launcher: a `std::function` that receives the folder, the log path, the line, the URI and the settings, and returns an optional bundle of command, environment and `ChildOptions`. The default reproduces today's launch exactly, so every existing `Lesson` built with no arguments, or with settings only, behaves as it does now. The alternatives would be to subclass `Lesson` or to add more constructor flags. A function value is lighter, and it keeps the knowledge of how to start the binary in the test that needs it. The launcher is called on every start, which matters because the service simulator can be replaced: the `m_old` list suggests that, and the launcher has to see the current `Uri()`, not the one from construction time. If it returns nothing, `StartHardwareService` returns false before it touches `KeepDescriptorsFromChildren` or creates a process, so a test can tell that it could not start. I also expose the folder through a `Folder()` accessor so a launcher or a test can place files there.

This needs `ChildProcess` to accept options as a third argument, which I still have to confirm in its header. The header also needs `<optional>`.

For the timings, `AnswerAtLinePace` gains an optional pointer to a vector of time points. When one is given, I size it to `kClickers` with default time points before the thread starts, and the thread stores `Clock::now()` right after each `SendPackets`. If `stop` cuts the loop short, the unsent clickers keep the default value, and a test can recognise that. The vector has no locking, so the comment says to read it only after the thread is joined. The join gives the ordering the test needs, and that is cheaper than atomics for a test helper. Taking the stamp after the send, rather than before, makes the measured delay a lower bound on what the service adds, not a figure that includes the send itself.

Edge cases: the default argument of null keeps current callers unchanged. The pointer is captured by value into the lambda, so the caller must keep the vector alive until the join, which it has to do anyway before reading it.

A test built on this should start a lesson, answer a question at line pace while recording the write times, and compare each clicker's write time with when the service reports that clicker's answer. The check is that each answer arrives within a small margin of its own frame, not after the last frame of the burst. A second test should show that a launcher returning nothing makes `StartHardwareService` return false, and that the default launcher still connects to the receiver as before.